In the letter lesson, a picture box that is narrower than its picture, like the second box on other screens, shows the picture shrunk in proportion and centred. That leaves bands of bare background around it. The picture should fill each box from edge to edge, so that the tracing area matches the box the learner draws in.

Right now TracingBox::paintEvent fills the back colour and then draws m_picture into pictureRect(). That rectangle scales the picture with Qt::KeepAspectRatio and centres it. So in a box whose shape differs from the designed one, such as the narrower Picture2 or the smaller boxes of the compact layout, the picture covers only part of the box. Strokes, however, are painted over the whole box at 0,0. I want the picture drawn into rect(), stretched to the box's size. I am not trying a scale-to-cover with cropping, because that would cut off parts of the letter.

Once pictureRect() has no caller, I will remove it from the header. I will also change the class comment to say "stretched", and move the reasoning into paintEvent. The existing test reads pictureRect() to check a square fit, so it has to change. It should grab Picture2 and check that the top-left and bottom-right corner pixels are the trace colour, not the background. When the picture is null, only the background and the strokes are drawn, as before.